The command-line case runner and the fuzz harness each carry their own copy of the same tag-balance check for XML output. One is xml_balanced in the runner and one is xml_well_formed in the fuzz code. The two copies are written differently but are meant to behave identically, and nothing keeps them in step. A fix made to one can silently miss the other, and then the two tools disagree about whether output is well formed. Both should rely on a single shared check so they always judge XML output the same way.

Today the runner defines its own `xml_balanced`, and the fuzz code defines `xml_well_formed` with a declaration in its header. Each one scans for '<' and '>' and skips empty tags, processing instructions, '!' declarations and self-closing tags. Each keeps a stack of open names, cut at the first space, tab or newline. Each reports one of three messages: "unterminated tag", "</x> does not close <y>" (or "anything"), or "<x> is never closed". The logic is the same but laid out differently, which makes it easy for the two to drift apart.

I'll move one version into a shared support header under tests/support and put it in the vorel::testing namespace as `xml_balanced`. Both callers include that header. The runner's local function goes away, and so does the fuzz definition along with its declaration in the fuzz header. I prefer this to having the runner link against the fuzz helper, because that would tie the runner to fuzz fakes and to the vorel::fuzz namespace. The shared copy has to keep the exact "why" strings, since failure output from both tools prints them. Other callers of `xml_well_formed` should get a grep, because dropping it from the header would break them. The build files probably need the new header's directory on the include path for both targets.

A small test of the shared function should cover each outcome. It should check a nested document with a declaration and a self-closing tag and expect success. It should check a mismatched close and expect the "does not close" message naming the open tag. It should check a stray close and expect "anything", plus an unclosed tag and a missing '>'. It should also check that a tag carrying attributes matches its close by name alone.